When a player presses Alt on its own, the keys move to the menu bar, but no title is lit. The player cannot tell where the keys went. After Alt the first menu title should be lit the way an open menu's title is. Escape should then give the keys back to the control that had them, with one focus ring showing again.

Today the application style is a QProxyStyle that hides focus rectangles and frames the default button. The ring keeper draws the one focus ring. For menu bar titles the desktop style decides on its own. When the bar holds the keys after Alt, the chosen title is marked State_Selected, but the style probably lights a title only when it is also sunken, as for an open menu. So nothing shows. The Escape handler's comment even says that a bar holding the keys shows no title lit. I could paint a ring around the title myself. It is simpler, and it matches the desktop's look, to catch CE_MenuBarItem in the proxy's drawControl and add State_Sunken. I do this only when the bar has focus and the item is selected, so that hover over an unfocused bar stays as it is. The class also stops being only about the default button, so I rename it to VisibleFocusStyle and update the header comment and the Escape handler's comment.

The test activates the window and presses Alt. It checks that the bar has the focus and that ring-coloured ink covers more than half of the first title's area. Then it presses Escape and checks that the focus returns, the title area has no ink, and exactly one ring sits on the focused control.